When a multi-step operation (extracting a layout or mission from a library, inserting a layout, merging gobs or layouts) fails because of what an intermediate file holds, the message names the internal temporary file instead of the user's library, gob or layout. The user cannot tell which of their files is at fault. Two operations running at once can also trample each other's temporary files, and a temporary directory that cannot be used goes unreported. Messages should name the user's file, and the part of it where that applies. Concurrent operations should wait for each other, and an unusable temporary directory should be reported as an error.

Today `Chain` calls `PrepareScratchFiles`, runs the steps until one fails, deletes the scratch files and returns the last step's status unchanged. The steps pass data through scratch paths such as `Gob0()` and `Layout1()`. So when `Gob2Lay` finds the gob it was handed malformed or empty, the status carries the scratch path as its file. The user asked about a gob in their library, and the message talks about a file in the temp directory they never named. Nothing serialises access to the shared scratch names either, so a second operation can overwrite the first one's intermediates. `PrepareScratchFiles` now returns a `Status` when the temporary directory is refused, and `Chain` ignores that.

Beside its steps, I want each chain to declare what each scratch slot holds: which user file it came from, and which part of that file if any. The extract functions fill both slots from the named gob of the library. `InsertLayout` puts the gob built from the layout in the gob slot. `MergeGobs` puts `gob_a` in the gob slot and `gob_b` in the layout slot. `MergeLayouts` holds the merged result of both layouts in the gob slot. The caller knows this mapping best. Guessing it afterwards from the failing step would be fragile, because the same `Gob2Lay` reads a user file in one chain and a scratch file in another.

Renaming should apply only to content faults: `kNoObjects`, `kMalformed` and `kEmptyLayout`. Those are about what the file holds, so the user's file is the right thing to name. A failure to create, write or read the scratch file itself is not the user's file's fault. Blaming their library for a full temp disk would mislead. Those cases go to `WithoutScratchName`, which names the scratch directory instead. For `kNoObjects` the detail becomes the part description, such as "gob 1e0630.gob", because the original detail refers to the scratch file. For the other two faults I keep the existing detail, since it probably describes the defect, like offsets and counts. Statuses that name no scratch file get `kScratchSlots` back from `ScratchSlotOf`, so they match no origin and pass through `WithoutScratchName`. I expect that function to leave them unchanged, but that needs a look.

For concurrency, `Chain` should open a `ScratchSession` instead of calling `PrepareScratchFiles` directly. If the session fails, either by timing out on the lock or because the directory is refused, its status is returned before any step runs. The session lives to the end of `Chain`, so `DeleteScratchFiles` runs while the lock is still held. `InsertLayout` probably calls `RemGob`/`AddGob`, which now open their own sessions. The header says nested sessions find the lock held by their thread and carry on under the outer one, so there is no deadlock. I still need to confirm that a nested session re-forming the paths does not disturb the outer chain's `Gob0()` file. The paths come from the same temp directory, so probably not.

`RemGob` and `AddGob` get the same treatment in their own files. Each takes a session and passes its result through `WithoutScratchName`. The scratch-path and symlink tests leave the safety test file, presumably to live with tests for the scratch module. I need to check that they land somewhere.

Tests should pin several things down. Extracting a malformed or empty gob names the library and the gob. A merge of two gobs blames the right input for each slot. A failure to create a scratch file names the directory, never a `tkgob` name. An unusable temporary directory yields an error before anything is touched. A second operation waits, with `SetScratchWait` kept short in tests, and fails cleanly when the lock stays held.